Every question that reads one of the library's global tables gets its own one-level copy of it. That is harmless for small tables. For a big table, such as a list of ten thousand names, each question holds a full copy, and a thousand questions could fill the Lua state's memory cap. A question's cost should not grow with the size of the library's tables. Very large tables should stay shared, and the documented isolation rules should say so.

At present, adoptLibraryValue runs when a question first reads a library global. If the value is a table and not the globals table itself, it calls pushShallowCopy, drops the original and stores the copy in the question's environment under the key. So memory per question grows with the number of fields in every library table the question touches. I want to keep copying for ordinary tables, because writing to a field should only change the question's copy. Above a fixed size I will skip the copy and store the library's own table instead. I'll set the limit at 1024 fields. Larger tables are probably data lists, not something questions patch. Sharing them is the lesser cost.

To count fields I will walk the table with lua_next and stop as soon as the count passes the limit. That way the check never costs more than about the limit, however big the table is. When it stops early it has to pop the key it left on the stack, so the stack is balanced on both paths. A table of exactly 1024 fields is still copied. The header comment on isolation needs a sentence saying large tables are shared. The memory test should add a library table of 10,000 entries that all fifty questions read, and check that memory per question stays flat.